Every time step, the network still makes a virtual call to commit each thyristor valve, and it routes sources and the other common element kinds through the generic prepare, check and commit lists. The code already calls diodes, thyristors, inductors, capacitors and sources directly elsewhere, so these generic calls are extra cost in the innermost loop. I want every commonly used kind to skip the generic lists and the virtual dispatch, including the valve commit that advances the phase-control clock. Simulation results must stay exactly the same, including the timing of the shared valve clock.

Right now `Network::build` sorts each model into lists with a chain of `dynamic_cast`s. A diode or thyristor goes into `m_diodes` or `m_thyristors`, and only models that are neither can reach `m_preparers` or `m_checkers`. The committer rule is different. It excludes only inductors and capacitors. `PhaseControlledModel::needs()` returns `kNeedsEverything`, so every thyristor lands in `m_committers`. `commitStep` then reaches it through a virtual call after a `resting(kNeedsCommit)` check. That call only advances `m_clock` when the valve is not `m_leader`. Sources are also not excluded from any generic list, even though they have their own `m_sources` entry.

I want one rule. I'll cast once for all five kinds and form a single "typed" flag. Any typed model stays out of the preparer, checker and committer lists. In `commitStep` I'll add a direct loop over `m_thyristors`, next to the inductor and capacitor loops. I'll also move `PhaseControlledModel::commitStep` into the class body so the compiler can inline it when it is called through the final `ThyristorModel` type. I'm keeping one flag instead of adding more `&& !x` terms to each condition. Per-list exceptions are exactly how the committer rule drifted away from the prepare and check rules.

This rule drops some calls that happen today. I need to confirm that each one is already handled by the typed paths, or is never needed. That covers prepare and check for inductors, capacitors and sources, and commit for diodes and sources. The diode and thyristor cases already skipped the generic prepare and check lists, so those are unchanged. The new thyristor loop also skips the `resting` check. That looks harmless, because leaders return at once and followers must advance their clock every step anyway. Still, I should check that `resting(kNeedsCommit)` never returned true for a valve in a way that mattered. Order does not matter, as the comment says.

A test should run a phase-controlled bridge with several valves sharing one leader and compare firing times against a reference run. That pins down that followers advance exactly once per step and leaders do not advance twice. A second test with an independent source and L/C elements should show that the waveforms are unchanged now that they are out of the generic lists.